The remote button in the camera screen's top bar always looks the same, so there is no way to tell at a glance whether the Bluetooth remote link is switched on. It should look visibly different while the link is on, and stay as it is when off.

In the icon painter's draw function, the branch for "Topbar-Remote" strokes a white rune with a round-capped pen and no brush, and nothing else in it reacts to state. The camera screen builds the remote button from that one name and never updates it in apply(), unlike the audio, live and board buttons, which go through setButton with state from the controller. So the button has no on look. I want a second icon name, "Topbar-RemoteOn", which the controller's bluetoothButton() state can hand out when the link is on. It should share the existing branch rather than copy the rune: first paint a blue disc (disc with kBlue at s * 0.46 around the centre), then let the same white strokes run over it. Keeping both names in one branch means the off icon stays the same and the two looks cannot drift apart.

The disc has to be painted before the pen and brush are set for the rune, so the white strokes sit on top. On the other side, the view needs to keep the button as m_remote and call setButton with bluetoothButton() in apply(). A test should check that both names draw something, that the two images differ, and that off matches the current icon.